Removing a recalled entry from the calculator line goes wrong when the recall was long enough to scroll the line sideways. Afterwards the line can show nothing even though text remains before the cursor, and the view can be left in a broken state. After removal, the text before the cursor should show as it would after any other edit, UTF-8 characters included.

Today removeRecalled erases the recalled bytes, sets the label to expression.substr(viewStart), and only then moves cursorPos back by the recalled length. A long recall pushed viewStart forward to keep the cursor visible, so after the erase the window start can sit past the cursor, leaving an empty visible line. If it sits past the shortened line's end, substr probably throws. Clamping viewStart to the cursor would avoid the throw but still show an empty line before the cursor. So when viewStart is past the cursor I start the window over at 0 and let the normal refit choose the first start that fits.

Since the erase can join bytes around either index, I call settleIndexes to put the cursor and window start back on character boundaries, with the start not after the cursor. I then set lineEdited, probably so the next refresh recomputes the window, and show visibleTail. A test should recall a long entry that scrolls the line, including multi-byte characters, then remove it. It should check that the label shows the text before the cursor, that viewStart ≤ cursorPos, and that both are on UTF-8 boundaries.